When a download or a memory clear fails, the result code often says the wrong thing. A PLC that simply stops answering while its run state is read after a stop is reported as "PLC still running" (7). An unreadable model word is reported as a model mismatch. A clear request the PLC refuses looks like a time-out. There are two more faults. If the first run-state read fails but the download then stops a running PLC, the PLC is left stopped afterwards. A parameter block the PLC did not keep is not caught by verify. Each code should say what actually happened, and a PLC the download stopped should run again.

Today TransferProgram collapses every stop-phase problem into CMD_RESULT_PLC_RUNNING. It reads the run state. If the PLC runs, it tries USB_StopPlc and returns 7 on any failure, then returns 7 again if the second read is anything but stopped. Three NAKs on that second read therefore come back as "still running", as does a PLC that goes silent on the stop frames. The existing test RunStateUnreadableAfterStopGives7 pins exactly that. The model check has the same flaw: USB_CheckModel returns only 1 or 0, so a word that could not be read and a word that names another model both become CMD_RESULT_MODEL_MISMATCH.

I want each failure to carry its own code. The frame layer is getting a way to tell a refused transaction from a silent one, USB_LastRefused. So the stop logic can move into StopForDownload. A stop the PLC refused, or a PLC still reading as running, stays 7. A stop that times out without refusal, or a run-state read that fails, returns the stop's or the read's own code, which for a silent PLC is the time-out, 3. For the model I add a code-returning check. USB_CheckModel stays as a 1/0 wrapper over it so other callers keep their contract. Clear memory gets the mirror treatment: a NAKed clear code becomes CMD_RESULT_COMM_ERROR rather than a time-out. I could have changed the whole frame layer to return distinct refused codes, but that would ripple into every caller. Asking after the fact keeps the change local.

The restart case is subtle. Execute decides whether to restart from its own first USB_GetRunState. If that read fails three times with bad sums, wasRunning is false. The later read inside the stop step then succeeds, and the PLC is stopped and never restarted. So StopForDownload records m_bStoppedPlc when it issues the stop, Execute resets it at entry, and the run at the end fires on wasRunning or m_bStoppedPlc. It still fires only when the result is OK, so a failed verify leaves the PLC stopped, as before.

The verify gap is that VerifyProgram apparently checks only the program bytes. It now refuses to run without m_pParamBlock, and it probably has to compare the parameter block read back from the PLC as well. I still need to check that the compare covers the full ParamLengthOf range.

The tests pin this down. I rename the after-stop case to expect CMD_RESULT_TIMEOUT with the same request sequence. A new DownloadFailure case pokes 0x8005 once the last progress message arrives and expects CMD_RESULT_COMPARE_FAILED, with the run frames dropped from the expected requests and the PLC left stopped. A table-driven StepFaults suite crosses the three wire profiles with four faults. The first is an unreadable first run state on a running PLC, which must end OK and running again after a full download. The second is an unreadable model word, giving a time-out after three model reads and "B". The third is a PLC that goes silent at the stop, giving three stop frames, three "B", a time-out, and a PLC still running. The fourth is an unreadable run state on a stopped PLC. Each case checks result, exact requests and final run state.

For clear memory, a NAK on "CODE 61" must give CMD_RESULT_COMM_ERROR after three attempts, with nothing sent after them. At the frame level I also want tests for a non-hex reply under a good sum costing one attempt and never reaching PlcRam, for refused versus silent B commands, and for the model check returning OK, mismatch and time-out.